When a sampler cannot evaluate even its start point, it stops with exit status 3, yet it still leaves a sample file containing only the header line. Any old sample under that name is lost. A failed run should instead leave the old files untouched, and create no file where none existed. A killed sampler should keep the old sample.

Today the chain opens the sample file at the start of the run. In this test a layout's time runs backwards, so every evaluation fails, the start point included. The file still gets the header row "step\tu\tt\tEvaluation\talpha\tp\tburn_in\tacception" and stays there after the exit with status 3. The run also saves the best-point files as soon as a better point appears, through saveBestSolutionSoFar. So an interrupted or failed run overwrites earlier results.

My plan is to let the rows grow in "<name>.partial" and to keep the best point's files in memory. At the end of a completed run, the sample, the best-point files and anything from finish() are committed together. writeRows now returns bool, so a write error, such as a full disk, ends the run. For this test, I still need to check that the failed run leaves neither s.txt nor s.txt.partial, so the partial file must not be created before the first row exists. The test should pin down both of those absences alongside exit code 3.